The segment-length limits that NEC's thin-wire model needs are defined separately in two places. The minimum-length rule in radii appears once in the model builder and again in the code that writes the NEC deck. These copies can drift apart, and then the geometry and its checks would disagree. Each rule should be defined once and shared.

Right now the builder keeps its own kWavelengthsPerSegment (20) and kShortestSegmentInRadii (4) in an anonymous namespace. It uses the first to find the longest allowed segment, model.wavelength divided by it, and then tracks the shortest segment across each element's legs and tube. The deck writer has its own kShortestSegmentInRadii of 4, with a shorter comment. Both encode the same NEC limit. If someone tightens one of them, the two files no longer agree on what counts as too short.

I'm moving both rules into the shared quill::nec header next to kFewestElements and kMostElements, as inline constexpr, and keeping the fuller comment there. I'm also renaming the wavelength constant to kSegmentsPerWavelength, because the old name reads backwards. In the builder, the divisor becomes the shared name. Both files' local copies go away. The deck writer probably needs the header included, and that's worth confirming. The values stay 20 and 4, so behaviour shouldn't change. Existing tests of segment counts and the too-short check should still pass unchanged.